The parser for the HB440's System Exclusive replies accepts frames with bytes that have the high bit set between F0 and F7. MIDI forbids that, so such bytes mean corruption or a stray status byte, yet they end up read as meter values or inquiry fields. Report and inquiry replies containing any 8-bit data byte should be rejected and logged.

Right now ParseReport only checks that the length is at least 10 + count + 1 and then walks MaskOrder, pulling values from offset 10 onward. ParseInquiry checks some fixed fields and then reads the band code at message[29], rejecting it only when it exceeds HighestBandCode. Neither checks for the high bit. A byte such as 0xF8 (a realtime clock interleaved in the stream) or a truncated frame running into the next status byte gets accepted as data. Range checks on single fields can't catch this in general.

I'll add one helper that scans from a given start index to the end of the frame and skips the final byte if it is SysExEnd. It logs the offending index and value with the existing "W6:" qDebug prefix, so failures are easy to diagnose. Both parsers call it starting at index 7, after their length and header checks and before any value is read, and return Rejected on failure. Starting at 7 is probably right because the earlier header bytes are already compared against fixed values; I should confirm that. One check over the whole payload is simpler than testing every field one by one. Tests should feed a valid report and inquiry, the same frames with one payload byte ORed with 0x80, and a frame with no trailing F7 whose last byte is 8-bit, and expect Rejected for the bad ones.